The column accessor's setAsVariant is written out twice, once taking a const reference and once taking an rvalue, with identical bodies. The two copies can drift apart. Keep one definition that still lets a caller with a value made for the column hand it over without an extra copy.

Today setAsVariant has a const QVariant& overload and a QVariant&& overload, and both do the same thing. Each fetches the held slot from m_values and the column type from m_types. If the value is non-null and IsValueOfColumn says it already fits, the value is kept as it is. Otherwise it goes through ValueForColumn. The only reason for the second overload is to avoid a copy for temporaries. Taking the parameter by value gives the same effect with one body. An lvalue caller pays one copy into the parameter, which is about what the const-ref path paid on assignment. An rvalue caller moves in. QVariant moves cheaply, so the cost is small.

Inside the single body the keep branch should move the parameter into held, so the parameter is not copied again. setAsString passes a QString, which converts into a temporary QVariant, and that still works. Callers that pass a const QVariant& still compile, and I don't expect any ambiguity. A test should cover three cases: an lvalue that is kept, an rvalue that is kept, and a null or mismatched value that takes the ValueForColumn path. For the mismatched case it should probably check that a number column refusing text still raises ConversionError.